When a foundation's steps come out taller than the foundation itself (Hf < hSteps), the calculation note goes on as if nothing were wrong. It prints a negative pedestal height huc = Hf − hSteps. In the punching section it reports the pedestal check as "не требуется", as though the pedestal simply sat below its punching pyramid. That hides a failure and misleads the reader. In this case the note should print no negative huc and should state in red why the height is undefined. The summary should show the pedestal punching check as not performed, marked as a failure, with the reason.

Today writeSteps always prints the huc formula from Hf − hSteps using s.huc. When the steps exceed the foundation height, that gives a negative value that looks like a real size. The closing result already knows about this case: closing.stepsTooTall is set, and the verdict right after checks hSteps against the limit. So the note contradicts itself. It shows a number for huc and then a red line saying the steps are too tall. In writePunching the pedestal check prints its condition "Hf − hSteps + 0,001 ≥ (luc − lc)/2". With a negative left side, a.ran is false, so the text says the pedestal is below its pyramid and the summary row goes through skipped(..., "не требуется"). The check did not pass or become unnecessary. It had nothing to work on.

In writeSteps I plan to keep the formula when s.huc >= 0. Otherwise I print a fail line that gives Hf and hSteps and says huc is undefined. I compare against zero and not against closing.stepsTooTall here, because the value I would print is huc itself. A zero huc is still a legitimate, if odd, size. In writePunching the condition text belongs to the physics of the check, so I branch on result.closing.stepsTooTall and name it noPedestalHeight. When it is set I replace the condition paragraph with a red line that points back to section 5. The summary row for the pedestal then needs a third state. skipped() writes "не требуется" with failure=false, and add() writes a pass or fail verdict. Neither fits. I am adding a notRun(what, why) to Summary that writes "не выполнена" and marks the row as a failure, so it shows red.

The order of the branches matters. If aRuns holds, the real check still runs and reports as before. The notRun branch comes after aRuns and before the ordinary skipped branch. I expect aRuns to be false whenever the steps are too tall, but checking aRuns first keeps any computed result from being hidden.

Other output has the same problem. The dimension rows table for the printed report and scheme formats data.huc directly. It should print a dash when huc is negative, never a negative size, and the red lines in the note explain why. Code that reads huc elsewhere probably needs a look for the same reason.

Tests should load a project whose steps are too tall, heavy_shallow_failure.dan, and assert stepsTooTall. They should then check three things: no note line starts with "huc =", the final summary table has a red "Продавливание от низа подколонника" row reading "не выполнена", and the dimension table prints "—" for a negative huc.